The overview's open path reads the TIFF layout twice and partly by hand. It asks the shared layout reader for the sample kind, then fetches width, length, samples per pixel, bits per sample and planar configuration itself, and later asks the shared reader again to set up which samples are shown. Two sources of truth can drift: a file's width rule or dimensions could be judged one way here and another way elsewhere. The overview should take its layout from a single read of the file's tags, with behaviour unchanged for files it already accepts or refuses. Unused no-data plumbing should go too.

Right now `OpenChecked` hands the raw `TIFF*` to `ReadLayout`, which calls `raster::TiffLayout::Read` only for `kind`, then reads the image width and length, samples per pixel, bits per sample and planar configuration again through `TIFFGetField` and `TIFFGetFieldDefaulted`. It derives `bytes` from bits per sample (8, 16 or 32, otherwise 0) and refuses when `bytes` is 0 or a dimension is not positive. A few lines later `ShownSamples::Of` gets a second, fresh `TiffLayout::Read`. So one open parses the same tags up to three ways, and the byte width comes from the bit count rather than from the kind the rest of the code uses.

I mean to read `TiffLayout` once in `OpenChecked`, keep it as `tags`, and pass it both to `ReadLayout` and to `ShownSamples::Of`. `ReadLayout` then takes a `const raster::TiffLayout&` and copies `cols`, `rows`, `bands` and `planar`, with `bytes` taken from `raster::BytesOf(*t.kind)`. I prefer this to keeping the tag reads and merely caching the layout, because the hand-rolled reads are exactly the duplicate logic I want gone. Deriving bytes from the kind ties the element width to how samples are interpreted, so the two cannot disagree.

The part that needs care is the dropped `bytes != 0` guard. It used to refuse any bit depth other than 8, 16 or 32 on its own. Now that rests on `TiffLayout::Read` leaving `kind` empty for such depths, which probably holds given that the function's old comment already spoke of both conditions, but I still need to confirm it in the reader and confirm `BytesOf` returns nonzero for every kind. I keep the positive-dimension check, and I need to look at the types of `cols` and `rows` before the cast to `int`. The refusal codes `kNotImplemented` and `kBadBandMessage` stay where they are.

Separately, `ShownSamples::NoData` has no remaining callers I intend to keep, so I remove it and its declaration. The header's include of `raster/core/TiffSamples.h` then looks unneeded. Any file that got that header transitively needs checking. Tests should pin that a 1-bit or 12-bit file is still refused as not implemented, that 8/16/32-bit files of each kind open with the right dimensions, band count, planar setting and byte width, and that float no-data is still excluded from the shown range.